Compacting mast.mdb can lose data when another program has the file open at the same time, and the window program and the command line may well both have it open. Today the compaction swaps in a new file under the same name. A connection that was already open keeps writing into the old file, which is no longer mast.mdb, so its writes silently vanish. Compaction should leave every open connection working on the live file. Writes made during or after a compaction must all survive, and mast.bak must still hold the state from before the compaction.

Right now compactMast works in three steps. It opens mast.mdb and writes a compacted copy to mast.new through compactInto. It hard-links the old file to mast.bak, falling back to copying it. Then it renames mast.new over mast.mdb. From a path-only view this is tidy, because mast.mdb never goes missing. But any other connection holds a handle to the old inode. After the rename, that connection's writes land in the file now reachable only as mast.bak, or in nothing at all. Its rollback journal could also be replayed against the new file, which is worse. The other process sees no error, so a compaction running while the window program is open quietly drops data.

Renaming a compacted copy into place cannot be made right while SQLite's locks live on the file itself. So I'll compact in place with VACUUM, which runs inside SQLite's locking and journal. I'll add Database::compact for this, documented as one transaction of its own. It waits for other connections' locks like any write, and it fails without changing anything if those locks are held too long. A VACUUM killed halfway gets rolled back by the journal on the next open, which the rename scheme only approximated. The backup still comes from compactInto, since that gives a consistent snapshot. It is written first to mast.bak.part and then renamed to mast.bak, so mast.bak is never half-written. Writing the backup before the VACUUM means a failure in either step leaves mast.mdb as it was. The function now keeps one Database open across both steps instead of closing it before the renames.

For edge cases, a mast.bak.part left by a compaction that broke off has to be removed first. A mast.new left by the older scheme should also be cleaned up, because nothing will ever use it again. mast.bak is replaced by the rename, so the old remove-then-link dance goes away. The header comment on compactMast needs rewriting to explain all this, including why swapping files is wrong.

On tests, the existing failure test has to target the new temporary name. A directory named mast.bak.part with a file inside can't be removed as a file, so compaction throws and mast.mdb must still read "User". I also want a test where a second Database is open across compactMast: it creates a table before and inserts after. Reopening mast.mdb must show the row, and mast.bak must not. The stress test has a writer thread doing 300 inserts while the main thread compacts ten times over a table padded with random blobs, so each VACUUM takes real time. Afterwards the integrity check must say "ok" and the row count must equal the number of inserts.

One thing still needs a look. If the writer's busy timeout is shorter than a VACUUM, its inserts could fail with a busy error rather than wait. The timeout configured in Database probably covers this, and the stress test should show it.